The brush keeps its mask and its decoded image as raw pointers and frees them by hand in its destructor, in set_mask, drop_mask and load, and callers hand it freshly allocated masks with plain new. Ownership rests only on a header comment ("whoever replaces … deletes / frees the old one"). That is easy to get wrong, leaks on early returns, and makes every call site repeat cleanup. The brush should own its mask and image so that they are released automatically, and callers should pass ownership explicitly when they give it a mask. Brush behaviour stays the same.

Today Brush holds a GrayscaleBuffer* and an SDL_Surface*. The destructor deletes the mask and calls SDL_FreeSurface. set_mask deletes the old mask unless the new one is the same pointer. drop_mask deletes and frees both and nulls them. load frees any previous surface before storing the new one. load_checked has to free the surface itself when the decoded size fails fits. BrushShape::generate and generate_brush_mask return raw pointers "owned by the caller." All of this is manual bookkeeping, and the only guard against leaks or double frees is the comment in the header.

My plan is to make the owning members smart pointers: a std::unique_ptr<GrayscaleBuffer> for the mask and SurfacePtr, from engine/surface.h, for the image. SurfacePtr is presumably a unique_ptr whose deleter calls SDL_FreeSurface. With those members the destructor goes away, since the members clean themselves up. drop_mask becomes two reset() calls. set_mask takes a unique_ptr by value and move-assigns it. Once ownership is moved in, the old self-assignment check cannot apply, because a caller can no longer pass in the pointer the brush already holds. load_checked returns SurfacePtr, so the early return after a failed fits check releases the surface without extra code. The accessors mask() and image() still return raw pointers through get(), because they only lend the objects out and the rest of the engine reads them that way. I prefer this to wrapping the raw pointers in RAII helpers at each site, because changing the type makes ownership something the compiler enforces.

generate_brush_mask and the limits on generated masks belong with the mask generator, not the brush. The header drops them and points to engine/brush_mask.h, so this file includes that header. kMaxBrushBytes used to carry a comment claiming it is larger than the largest generated mask. I want that as a static_assert against kMaxBrushMaskSide squared, so it cannot drift now that the two constants live in different headers. generate_brush_mask itself probably needs to return a unique_ptr too. I need to check the mask generator and any other callers.

Order in load matters. I move the surface into image_surface first and only then build the GrayscaleBuffer from image_surface.get(), because surface is empty after the move. The rest of the logic stays as it was. A failed load prints the same "Couldn't load file" message and leaves the brush untouched. The dropped flag follows the same rules. The constructor now value-initialises the two members instead of passing nullptr.

Call sites need updating. Tests that did set_mask(new GrayscaleBuffer(...)) switch to make_unique. Helpers that built masks return unique_ptr and move them in. Test code that created SDL surfaces uses SurfacePtr. The existing tests should keep checking the same things: size is the larger side, a dropped mask is rebuilt with identical values, a new mask clears the dropped state, and failed loads leave the brush unchanged. Running them under a leak checker would confirm that nothing is freed twice or leaked.